Every new notification currently causes the whole list of already-shown notification IDs to be encoded and written to settings. During a burst of notifications that repeats the same large write over and over. The list should be written once per burst, holding its state at write time. Persistence must stay as reliable as today.

Right now NotificationFeed::persistShown trims m_shownOrder down to maximumShownIDs and then calls NotificationSettings::saveShownIDs with the QStringList. That goes to SettingsStore::setValue, which encodes the value and changes the file straight away. A burst of notifications therefore encodes and queues the full list once per notification, and all but the last copy are wasted. The file already coalesces changes. What I need is for the value itself to be produced late. So I am adding a second saveShownIDs overload that takes a std::function returning the list, and routing it through a setValueLater on the store. The file calls that function when it reads or writes, possibly on another thread.

Because of that the list cannot stay a plain member. I am turning it into a shared_ptr to a struct holding a mutex and the ids. The lambda keeps the struct alive, and both remember and the trimming take the lock. The test should check several things. The producer runs once for many queued values, and not at all before the value is needed. A plain setValue or remove after a later value wins. Without an event loop the value is made and written immediately.